When osc B's keytrack is between 0 and 1, A's pitch in octaves is always worked out again from A's frequency before its pitch modulation. The glide often already knows that pitch in log form, through the log2 of the tunings' product. That value should be used where it is available, so keytracking costs less per block and loses less precision.

Today keytrack_memo works out A's pitch in octaves from the frequency before pitch modulation, which is the glided base times the tunings. It keeps the logarithm of that in hz_octaves, next to hz_held, and adds the modulation u, counted in 1/8192 of an octave, while an LFO moves only the modulation. That cache only helps while the frequency stays put. During a glide, or whenever the tunings change, a new log2 has to be taken, even though the glide may already carry the log2 of the tunings' product beside the product. I mean to take the pitch straight from the glide when it has that value, and to keep the hz_held path as the fallback.

Only the comment on the memo changes here. The code that fills it, and the glide state that should carry the log2, still need a look. The empty marker must still be a rate of 0, and the last result must still be kept before B's ratio along with all its inputs, because XMod alone moves the increments. A test should check that both paths give the same octave value for the same note and tunings, with keytrack at values strictly between 0 and 1.